Some source files no longer match the project's formatter settings. In this file there is a stray double blank line, a lambda that runs past the column limit, and a loop body split onto its own line where it would fit on one. Other files have similar drift. The wanted outcome is that running the formatter changes nothing, so real changes show up cleanly in review. Behaviour must not change.

This is a formatting-only pass. In this file, an extra blank line sits between `cstore_files` and `contains`. The `qualifies` lambda inside `legacy_channel_order` is written on one line that is too long for the column limit. The copy loop in `reload_cart_partial`, which calls `kuvo3_poke` for each byte from `cart_byte(cart, src + i)`, has its body on a separate line even though it fits on one line. Elsewhere, switch cases are stacked on one line, trailing comments are aligned by hand, and short function bodies are wrapped. I will apply what the formatter produces and not make hand choices, because the aim is for the formatter to leave the tree alone.

Every token must stay as it is. The lambda keeps its exact condition: `ch[k] >= 0 && ch[k] < 64 && !sfx_loops(...) && sfx_duration(...) == m`. Only the line breaks around its body change. The loop keeps its `i < n` bound. No test change is needed. The build should give identical behaviour, and running the formatter afterwards should report no differences.